Two captures taken within the same second get the same date name, and the later one overwrites the earlier, even while the earlier is still waiting to upload. Each capture should keep its own bytes. The uploader must still treat such files as its own temporary files and clean them up after sending.

Capture writing now keeps the date name. When that path is taken, the file goes into a folder of its own inside the temporary folder. This breaks `UploadDispatcher::InTempFolder`. It adds trailing slashes to `FolderOf(path)` and `d_.tempFolder`, lowercases both, and requires an exact match. A capture one level deeper would fail that test and be treated as a file of the user's. `Finish` would then never delete it after delivery.

I'll have the check call a shared helper that sits next to the temp-folder code. That way the dispatcher, the resize path and the capture writers all agree on what counts as a temporary file. I won't extend the string comparison here. Deletion also changes. A bare `std::filesystem::remove` would probably leave the per-file folder behind, so I'll pass the temp folder to a removal helper that can tidy up beneath it. The delivered, keepOnFailure and sent branches stay as they are.

The dispatcher may no longer need `support/paths.h`, but I should check that nothing else in it does. Tests should cover three cases. A file directly in the temp folder or in a subfolder of it is recognised and removed once delivered. A file elsewhere is never deleted. An undelivered capture with keepOnFailure set is kept.